Two things go wrong when the disk under the reports cannot take a write. When a validated file's exception report cannot be written, the run stops with an error box and the user gets no verdict at all. For a folder run, one such file can cost the user the verdicts for every file. Validation should still give its verdicts on a write-protected disk. It should say which reports were not written, or which older reports could not be removed, and why, and it should leave the older report alone. Printing a grid to PDF over an earlier printout on a full disk should also keep the earlier file whole and tell the user.

Today, when an exception report cannot be written, the run ends. The progress window closes, the failure goes to the handler's box, and no verdict is given. The existing single-file test pins that down: it expects only the progress modal, and the box's lines name `mobjForm_DoValidation` and `ValidateFile`. The verdict does not depend on the report, so the user loses it for no good reason. On a write-protected folder every report write fails, so a folder run would give nothing. The full-disk suite also has no PDF subject, although printing from the print preview overwrites a user-named file just as the other writers do.

The work is to have validation carry on after a failed report write. The failure is shown first, naming the report path and the reason. Then the verdict comes, with an empty report field and the "show report" box disabled. A folder run collects these failures into its summary instead of stopping at the first one. I prefer that to one box per file, because that would interrupt a long run many times. Silently skipping the failures is worse still, because then the user would not know which reports are missing.

For the new disk-level test I freeze a folder holding three files: M1 and M3 fail validation and M2 passes. M2 also has an older `exception_M2.txt` from an earlier run. A pass would normally remove that older report. On a read-only folder it cannot, so the summary has to say the older report stays as it was, and its contents must be unchanged afterwards. If `SmallDisk::freeze` cannot make the folder read-only, I skip with its reason rather than fail. A scoped thaw undoes the freeze even when a check fails.

I drive the whole test through the controller UI, because the order of boxes and dialogs is the behaviour in question. For M1 and M2 run singly, exactly one box must come before the verdict dialog. That box must name the report and "(Read-only file system)". For M2, the report it names is the older one that could not be removed. The verdict text must read "File failed validation" or "File passed validation", as fits the file.

For the folder run I answer No to the year-folder question. The summary's first five lines must be the usual counts: 3 validated, 1 passed, 0 with warnings, 2 failed. After that comes a line saying the reports of 3 files could not be written or older ones removed, and that their verdicts are counted above. Then there is one line per file. M1 and M3 start with their names, and M1's line mentions the read-only reason. M2's line must have the exact "valid; its older report stays" wording with "Permission denied", the path and "cannot be removed". Ten lines in all.

The PDF case goes into the full-disk data table as both a "full" row and a "part" row with 8192 bytes left. I print a 200-row grid once through the preview, which gives a real PDF larger than 8192 bytes. Then I fill the disk and print again. The expected sequence is the preview, the notice box, the PDF file choice, and on failure a further box; that makes three boxes in all. A failed print must leave the preview open so the user can print again. The last box must name the path and say "Disk full" or "not enough space", and the older printout must stay byte for byte the same. This needs the PDF writer to take part in the same replace-whole scheme as the other writers, which the writers test and the page-tree check elsewhere also have to reflect.